Two problems with the window class. First, when a window places or refills hundreds of windowless labels, each label's change sends its own invalidation, which wastes work and can flicker. I want these repaints gathered into a single repaint of the whole window once the batch ends. Second, system controls hosted in our windows, such as check boxes, ignore our background and text colours. They should be able to paint on the control's own colour.

Right now WinControl::Invalidate and InvalidateRect call the system's InvalidateRect straight away whenever a handle exists. Bulk updates of windowless children therefore make one call per label. My plan is to add a hold count, paintHolds_. While it is above zero, an invalidation only sets paintHeld_. ReleasePaint decrements the count. When the count reaches zero and something was asked for meanwhile, it clears the flag and invalidates the whole window once. I am deliberately not merging the individual rects, because a single full invalidation is simpler and costs about the same for hundreds of labels. Holds have to nest, hence a counter rather than a flag. ReleasePaint must tolerate being called with no hold active. An RAII PaintHold guard keeps early returns and exceptions from leaving the window stuck holding. Tests should check three things: nested holds produce exactly one invalidation, at the last release. A hold with no invalidation inside it produces none. An unmatched release does nothing.

For colours, system controls ask their parent with WM_CTLCOLORSTATIC or WM_CTLCOLORBTN. The parent's WndProc should look up the child WinControl through ControlProperty and call a new virtual ControlColor(HDC). Its default returns nullptr, which falls through to DefaultProc. The new CheckBox overrides it to return a brush cached per colour and to set the text and background colours in the DC.